This benchmark compares each list the pages show, read through the model, against a plain read of the same rows over a bare SQLite connection. The bare SQL and per-column type strings for all thirteen lists are written inline here, along with the helper that reads them. Other benchmarks need the same bare reads and the same kind of plain table scan, and separate copies would drift apart, so two benchmarks could end up measuring different baselines. The bare queries and the reading helper should be defined once and shared, with this benchmark's timings and output unchanged.

Today the file holds its own `bareRead`, which runs a query and adds up every column of every row according to a type string: 'i' goes through `GetInt`, 'd' through `GetDouble`, and anything else through `GetString`, counting its length. `ListCase` carries a name, a lambda that loads the list through `DbModel`, the bare SQL, and that type string. The SQL is built from macros (`DENIK_COLUMNS`, `DENIKVIEW`, `FAKTURYVIEW`, `ZAVPOHVIEW`) plus a few literal queries for stock, assets and trips, all but the stock query fixed to year 2026. The loop over `LISTS` times the bare side of each list under `list.name + suffix`.

The problem is ownership, not behaviour. These queries describe what each list reads, and another benchmark that scans the firm's tables has its own inline copy of similar SQL. I want the bare lists, the read helper and the table scan to live in one shared header, probably under the `bench` namespace next to `timeMs` and `keep`. Then every benchmark measures against the same baseline, and a change to a page's query only has to be made once.

One way is to move the whole `LISTS` table, lambdas included, into the shared file. I would rather not. The model-side lambdas depend on `DbModel` and only matter to this benchmark, while the bare side needs nothing but SQL and types. So `ListCase` keeps just the name and the loader, and the bare query is looked up by that name at the point of use. The name already exists and is what the ratio report prints, so it is the natural key. Pairing by index in two parallel arrays would break quietly if one of them were reordered.

Keying by name brings its own edge cases. The lookup has to use `list.name` and not `list.name + suffix`. It has to happen outside the timed lambda, so that resolving the query is not counted in the bare time. I bind it to a const reference before `limitCall`, which means the loop body gets braces. A missing or misspelled name must fail loudly rather than fall through to an empty query and a meaningless near-zero time, and I need to check that the shared lookup does that. The strings also have to match exactly, including the "list " prefix.

Several things stay here. `MOVEMENTS_IN_ORDER` and the "stock recompute" bare read remain in this file and still call `bareRead` with the type string "issddiiiiiii". A `using bench::bareRead` keeps that call unchanged. The new header is included next to `BenchFirm.h` and the other bench headers. The scan benchmark, which now loops over its own list of `SELECT id, ...` queries, should call a shared scan from the same header instead. Each moved query has to be copied exactly, with the same columns, joins, year filters and type strings, so the ratios still mean what they did.

For verification, every name in `LISTS` should resolve to a bare list, and the shared SQL should return the same sums that the inline versions did on the generated firm. Running the benchmark once and comparing row counts and checksums against a run before the move would show that the baseline has not shifted.